When two readersim processes are started with the same --state file, each one saves its own copy of the parameter memory, and the second save undoes the first. This happens silently. A second simulator that points at a file already in use should be turned away at startup with a clear message saying to give each reader its own state file.

Right now main loads the state file when --state is given and sets up a save callback that writes every accepted change. Nothing stops a second process from doing the same with the same path, and each write overwrites the other's. I'll take an exclusive advisory lock on a sibling file before loading, named path plus ".lock". The fd stays open for the life of the process, so the kernel drops the lock however the process ends. Locking the state file itself won't work, because saving probably replaces it, and a lock on the old inode would mean nothing afterward. When the lock is busy, main returns through fail() with the error. If the lock file can't be opened, the lock is skipped and startup goes on as before.

I'm also moving the "write refused" message onto the shared logLine, so output goes through one diagnostics path. servePty now takes the whole PtyPort, because the loop needs the slave path and fd to watch pty clients. Tests should pin down that a second process on the same state file exits with the "in use" message, and that a second one succeeds once the first has exited.